Quorvanta's settings messages are vague and sometimes misleading. When the sample skin is missing, the message speaks of an "INI file" and a "Quorvanta directory" and does not say which folder to check. Every installed user gets a warning about a missing settings file on their very first start. A single bad value in the settings file brings up a generic "There has been an error" box and ends the program. The messages should name the file, section, key or folder involved. A bad number should fall back to its default without stopping the launcher. A normal first start should be silent.

Right now the constants file has, among others, three messages at issue. kMsgNoSampleSkin and kMsgCreatingSettings both talk about an "INI file" in "the Quorvanta directory", and both misspell "its". kMsgSettingsError is the catch-all. The fail lambda in LoadINI shows kMsgSettingsError for any unreadable key that is not wide text, writes the current instance back to "1", closes the window and ends the program. So one typo in a number, say "abc" for a skin X value, kills the launcher and tells the user nothing useful. MakeINI shows kMsgCreatingSettings unconditionally, which makes a new installed user's first start look like something went wrong.

I'll rewrite the two existing messages in plain terms. kMsgNoSampleSkin gets a %FOLDER% placeholder, filled with the first skins folder. Two new templates replace the catch-all. The first, kMsgNoInstanceSection, uses %FILE% and %SECTION% for a launcher whose section is missing entirely. I'll detect that case by checking whether the section holds any instance key. The second, kMsgSettingReplaced, uses %FILE%, %SECTION%, %KEY%, %VALUE% and %DEFAULT% for a value that is not a usable number; its default is used and the file keeps its text until preferences are saved. The fail path then keeps only the wide-text case, and the program ends with status 1. MakeINI shows the creation message only when the layout is not installed.

The tests need updating to match. The no-sample test should check that the message names the skins folder and that the end status is 1. The installed-layout first start should show no messages. The bad-value cases should check that the key is named, its default is used, the stored text stays unchanged and the next instance still starts.